In the assistant conversation, the "confirm and apply" and "confirm and add zone" buttons stay live while the confirmation question is open, and they are handled apart from each other. A merchant can start two store changes at once. Only one proposed settings change or shipping zone should run at a time across the whole conversation, with every such button off meanwhile, including buttons drawn later.

Today `AssistantScreen::Impl` carries a boolean `applying`. `confirmApply` sets it only after the merchant answers yes, then redraws every entry matching `offersApply` through `Ui::touchWhere`, and clears it at the end. So while the confirm dialog is open, every apply button still works. The zone path probably follows the same pattern and needs a look. Each flow also depends on remembering to set and clear the flag and to repaint on every exit path.

I would rather have one shared lock object owned by the screen and created in its constructor, and submit each apply or zone button's work into it from `Ui::actionControl`. The lock then controls the buttons for the whole run, confirmation included, and also buttons built while work is running. That makes `applying` and `offersApply` obsolete, and the flag handling leaves both coroutines. A test should press one apply button and check that the apply and zone buttons, even those of newly drawn entries, stay disabled until the work ends. It should also check that they come back after a cancel or a failure.